A gamepad does nothing in the game or its setup program today: the menus, number entry and a game's own key handling answer only the keyboard. Someone playing on a couch, or on a machine with only a pad, cannot get around. Pad input should work as the keys it stands for. The hat and the left stick should move like the arrow keys and repeat when held, as keys do. A and Start should confirm, B should cancel. A game that reads the pads itself must be able to turn this off with ImagePadKeys.

Today ImageInitConfig turns on SDL's key repeat with bare numbers, 500 and 30. Nothing opens a joystick, so pad events never reach ImageWaitEvent, and the menus would not understand them anyway. My plan is to have the library turn pad input into key events, so that every consumer of keys answers a pad without learning about joysticks. A per-consumer pad handler would touch every menu and every game. I name the repeat timings as constants so that the keyboard and the pads share them. I declare the pad machinery in this internal header next to the other events.cpp helpers. A pad_state holds the on/off switch, one pad_controls per pad (hat 0 and axes 0 and 1), the held direction with its source and next repeat time, and a small queue of pending events. One pad event can become up to three events: the released direction's key up, the new key down, then the raw event. Because the raw event still follows, a game that wants the joystick still sees it.

I have to be careful with the edge cases. A stick counts as pushed only past AXIS_PUSHED, half its travel, so that worn sticks stay quiet. When two directions are held at once, the vertical one wins. A repeat must belong to the control that produced it, so that letting go of the stick does not cancel a hat press. SDL 1.2 numbers pads with a byte, so I use a fixed array of 256. OpenPads runs in ImageInit and only when the joystick subsystem is up. The setup program has to start that subsystem. Its number entry should step with up and down.

Tests should pin down that PadInput and PadRepeat, being pure over a state and a time, produce the key-up/key-down/raw order. They should also cover the threshold, the vertical preference, repeat after 500 ms and then every 30 ms, and no keys when the switch is off.